Our tmux-driven end-to-end tests can only read back a pane as plain text, so they cannot check what the screen looks like beyond the characters. Whether a highlight, selection or status line has the right foreground or background colour, or is bold, goes untested, and colour regressions slip through. I want the tests to be able to read a captured pane as a grid of cells, each with its glyph, foreground, background and bold state as tmux reports them. Wide UTF-8 characters must count as one cell, and colours that carry over from one line to the next must be kept.

The tmux helper can already run programs and capture a pane, but only as plain text. With `capture-pane -p -e`, tmux includes SGR escape sequences in the output. Tests need those turned into per-cell state. I will declare a small cell struct in the header that holds the glyph and the colours as SGR parameter text, such as "34", "94" or "38;2;170;85;0", with an empty string meaning default. Keeping the text as tmux writes it, rather than converting to a palette index or RGB, makes assertions easy to write and avoids guessing how 16-colour, 256-colour and truecolour values should compare.

The parser walks the bytes while holding one running style. A newline starts a new row but does not reset the style, because tmux carries the colours in force from one line to the next. For `ESC [`, I read up to the `m` and split the parameters on `;`. Empty fields count as 0, and an empty list means a full reset. Code 1 sets bold and 22 clears it. For 38 and 48, the next field decides whether two more fields follow (`5;n`) or four (`2;r;g;b`), and the loop skips past them. 39 and 49 clear the colours. 30–37 and 90–97 set the foreground, and 40–47 and 100–107 set the background. Other codes, such as underline, are ignored for now. Any other byte starts a glyph whose length comes from the UTF-8 lead byte. A trailing newline leaves an empty last row, which tests should allow for. I probably also need the `<sstream>` and `<cstdlib>` includes.

Tests should pin down these cases: a colour that persists across a newline, a truecolour value kept as one string, a reset from `ESC[m`, bold switching on and off, 39 clearing only the foreground, and a multi-byte character forming a single cell.